The desktop gamepad code and the web pad code each carry their own copy of the stick-to-pointer logic. That covers the dead zone, the speed curve, the top speed and the carrying of sub-pixel motion. The two copies can drift apart. The stick should move the pointer in one shared way on both platforms, so it feels the same everywhere.

Today WebPads::PointerStep and Gamepads::PointerStep have the same loop. Each scales the left stick to -1..1 and caps the reach at 1. It skips a pad whose reach is at or below PointerDeadZone (0.2). Past that, speed grows with the square of the push, up to PointerTopSpeed (14 pixels a frame). The velocity is summed over pads. The whole pixels are truncated out, and RemainderX/RemainderY carry the fraction to the next frame. When the summed velocity is exactly zero, the remainders reset, so a resting pointer never creeps. Both classes also declare their own copies of the two constants. Only the comment on the desktop side explains the reset.

I will move this into one small StickPointer in platform/stick_pointer.h. It takes AddStick(x, y) per pad and Take(dx, dy) once per frame, and both classes hold a StickPointer member. Each class keeps its own button reading, and the desktop keeps its latched clicks. Gamepads::ReleaseAll should now reset the whole member instead of zeroing the remainders. The shared type has to keep the zero-velocity reset and the per-frame accumulation. The existing gamepad test should read the top speed from StickPointer::TopSpeed and still expect exactly that many pixels a frame at full tilt. The small push inside the dead zone should still leave the pointer where it was.